Every token the HTML scanner produces carries its own list of attributes and its own list of character offsets, even though most tokens are plain text or end tags that need neither. On large pages this means many small allocations and heavy tokens, and the cost adds up when a page is scanned and aligned again after each edit. I want the scan to stay light per token while the token aligner and the splicer give exactly the same results: the same attribute comparison for start tags and the same mapping from text characters to source positions.

The scanner is moving attributes and per-character offsets out of HtmlToken and into shared lists on HtmlScan. A token now records only an index and a count into attributeList, and an index into offsetLists, or -1 when its text is the span itself. The token loses its member offsetOf, and it no longer has an attributes list. The aligner in this file uses both. SameTag compares s.attributes == b.attributes for start tags. Text offsets are computed through S[i].offsetOf(ic) in the position lookup, and through s.offsetOf at the beginning and end of a matched text run. None of that compiles once the token fields are gone.

A token is now only meaningful together with the scan that owns it. So the Aligner has to keep the two scans, not just their token lists. I'm adding const references m_source and m_serialized and setting them in the constructor next to S and B. The existing S and B references stay, because most of the code indexes tokens and I don't want to change that. Every offset lookup in the aligner reads a source token, so each one becomes m_source.offsetOf(token, index). SameTag takes each scan alongside its token and compares the two attribute spans with std::ranges::equal. It can't compare the indices, because the same attributes sit at different positions in two different scans. std::ranges::equal checks element by element, and in order, which is what the list equality did before. The QSet include looks unused, so I'm swapping it for <algorithm>.

The references are fine as long as the Aligner doesn't outlive the scans. Its constructor already takes the scans by const reference and already holds S and B into them, so this adds no new lifetime requirement. End tags now keep attributeCount at zero, and the name comparison is unchanged, so those comparisons behave as before. Passing the wrong scan to offsetOf would quietly index the wrong offsetLists entry. I'll check each call to confirm it only ever receives source tokens. The splicer needs the same kind of rewrite, using S.offsetOf and P.offsetOf.

Tests should pin down a few things. Start tags with the same attributes in the same order must still match. A different order or a different value must fail to match. A text containing references or CR LF, which is the case where offsetLists is used, must still map its characters to the right source positions at the edges of an aligned run. A start tag that is left unclosed must leave nothing behind in attributeList.